The library model shows its own message boxes through the device, both when reading a book's info fails and when asking whether to delete a book. Those dialogs should go through the library's host window instead, so the model stays independent of platform UI and its tests can record what it asks and shows.

Right now `ShowBookInfo` hands the whole `Device` to `ReadListBookInfo`. On an open or read failure, that function shows "Error on Opening File" or "Error on Reading File" itself and returns false. `DeleteCurrent` calls `device_.messages().Show(kDeleteQuestion, MB_OKCANCEL)` and compares the result to `IDOK`. So the model still reaches into message boxes directly, even though it already has a `LibraryHost` for everything else the user sees. I'm changing `ReadListBookInfo` to take only the `FileSystem` and return the failure text, or null on success. The model then passes that text to `host_.ShowMessage`. The delete question becomes `host_.Confirm`, which returns a bool, so the Win32 OK/Cancel constants stay out of the model.

`LibraryListWnd` needs a `device_` reference to implement both host methods. The recording test host needs them too, and it can forward them to the test device's message boxes so existing tests keep their expectations. Tests should check three things: an unreadable book shows exactly one error and no info, a cancelled confirmation leaves the book in place, and an accepted one still deletes it.